The RTF reader is declared as a class, TRtfReader, yet it has no state or instances; it only holds a static read function and a depth limit. It should be a plain namespace, RtfReader, so callers write RtfReader::read. Other stateless helpers, such as the card file code, are getting the same treatment.

Today TRtfReader is a class with a public static read(const QByteArray &, QTextDocument *) and a static constexpr MaxDepth of 1000. Nothing ever constructs it. The class exists only to group these two names, and the T prefix makes it look like one of the project's real types. The matching card file helper is being moved from TCardFile to CardFile in the same pass, so the RTF reader should follow that convention. I will make the header a namespace RtfReader with a free read function and a constexpr MaxDepth, and keep the comments as they are. A private nested helper or a deleted constructor would also work, but a namespace says plainly that this is a function and not a type. The parser class in the source file already sits in an anonymous namespace, so nothing private has to move.

Behaviour does not change. The work is in the names: the definition becomes RtfReader::read, the depth check in openGroup uses RtfReader::MaxDepth, and every call site needs updating. That covers the help form's setHelpText, the reader tests, the setup supporter test and the fuzz target. Any other references should probably be found with a grep. The existing tests still pin down the behaviour, including plain-text input, a null document and truncated input, so no new test is needed beyond building and running them under the new name.